Picking 3D in the display settings does nothing today. The beam window always shows the flat view, and there is no tilt/rotate window. The 3D choice should bring up the surface view, keeping the cursor and crosshair, and show a tilt/rotate window beside it. Choosing 2D should bring the flat view back and hide that window. Frames must keep running through each switch.

Right now MakeBeamView ignores the kind it is given and always builds the flat view. The display settings' BeamView2D flag changes nothing on screen, and the app windows object owns no window for tilting or rotating the surface. I'll let the beam window take a kind and build the 3D or 2D view from it. The app windows object will own a tilt/rotate window plus a shell view wrapping it, much like the histogram window and its view. It gets a stored placement, a default place at the bottom just left of the results half, and a place in TileChildren. It starts hidden when the display is 2D. The MDI client needs a pointer back to the app windows, so that a changed BeamView2D in AfterNotice can call BeamNew with the other kind and show or hide the tilt/rotate window. Rebuilding through BeamNew is better than swapping the view inside the existing window, because BeamNew already carries over the placement and display. It also has to copy BeamData so the cursor survives.

A test should set a cursor, choose 3D, and check three things: the window's kind, that the client's beam view is the new one, and that the cursor carried over. It should also check the tilt/rotate window is visible and that frames still paint. Then it chooses 2D and checks the flat view is back and the window is hidden.